The golden-script test has an assertion line that runs past the project's line-length limit. The other test files are being brought in line with the formatter's style at the same time, so this file should follow it too. Keep clean formatting runs from churning the tests, with no change in behaviour.

In the golden test, the assertion that compares the generated script with the recorded file decodes both from cp1252. It then streams the golden file's name into the failure message, and all of this sits on one long line. The companion test files are being reflowed the same way. Long chained .arg calls go one per line, braced initialiser lists are expanded, single-line inline bodies are split, and trailing comments get a single space. So the cause is just a line-width rule that these tests break, not any defect in the logic.

I will move the streamed file name onto its own continuation line, indented under EXPECT_EQ. This matches what the formatter would do, and I will not touch the comparison itself. I will not add a helper or shorten the message, because that would change what a failure reports. Nothing behavioural changes. The test still passes or fails on exactly the same bytes and reports the same file name. No new test is needed; the existing golden instances for forms 1 to 4 should behave as before.